The per-tick control update in each operator does more work than it needs to. Every tick it calls std::pow for the pitch modulation and, in semitone coarse mode, again for the coarse ratio, even when the semitone values have not moved. It also retargets the amplitude ramp and both gain ramps even when they already sit still at the same targets. Held notes spend most of their ticks in exactly this state, so the cost adds up across many voices. The operator should skip this redundant work, and the audio output must stay bit-for-bit identical.

Right now updateFrequency computes std::pow(kSemitone, coarse) in semitone coarse mode and std::pow(kSemitone, modulation.pitch) on every call, and pow is the expensive part. The header pulls in a SemitoneRatio helper, so I give each operator two of them, pitchRatio and coarseRatio. Each one keeps its power while its semitone input stays the same, and I call .of() in place of pow. I assume .of() returns exactly what std::pow returned for the same input, because the result must not change; that needs checking in the helper and in a test. I copy coarse into a local first so both branches read one value.

For the ramps, updateAmplitude and updateGains call CRamp::retarget unconditionally. CRamp gains standsStill(), which is true when increment is zero and current equals target. If a ramp stands still and the new target is bit-for-bit the old one, retargeting changes nothing, so I return early, except on firstTick, which always retargets. For amplitude I compare flushDenormal(target) against amplitudeValue.target, since the ramp stores the flushed value. For the gains I keep the mix level and pan sum that the ramps were last aimed from, in gainsMixLevel and gainsPan. If those two match, the computed left and right targets would match as well, so I skip the whole calculation, but only when both ramps stand still.

I compare with memcmp rather than ==. That way -0 and +0 stay distinct, and NaN still compares equal to itself, both of which == would get wrong. Tests should pin down three things. The output must equal the old output on a held note. A pan or mix change must still retarget after a pause. A ramp that has not finished moving must not be skipped.